The check run before installing downloaded draw data misses several harmful cases. A downloaded draw dated on a day the installation's draw calendar marks as no draw day is accepted. An installed draw with such a date, or dated after today, counts as "lost" when a new history lacks it, which blocks every later update. Downloaded amounts can drop amounts the installed file holds. An installed file that exists but cannot be read is silently skipped. Older draws may carry balls that are not numbers. The check should refuse or allow each of these correctly, using the draw calendar.

Today `drawDataProblem` first judges each file alone. Then it requires that the two draw files end at the same newest draw and that the amounts hold a record of that date. Last, through `firstDrawLacking`, it requires that a downloaded history hold a draw for every date of the installed history. That helper has several gaps. It gives up on any `RecordError` or `bad_alloc`. It also gives up when the installed history does not read whole. So an installed file that is there but cannot be read now lets the update through unchecked. The helper also knows nothing about the calendar. If the installed history holds a draw on a no-draw day, or one dated after today, no server will ever send that draw again. Every later download would then be refused as losing it. In the other direction, nothing stops a download from bringing in a draw on a no-draw day in the first place. The amounts file is only checked for the newest date, so a download can silently drop older amounts.

I'll give `drawDataProblem` the draw calendar as a new parameter. Every caller then has to pass one, and I still need to go through those callers. I'll read installed files with one template over the record shape, so the history and the amounts go through the same code. It records each record's day as a day number, or `kNoDay` when the record names no real day. It also records one of four states. An absent file has nothing to keep. A damaged file reads but not whole, or is too large (`RecordError::Kind::TooLarge`), and the comparison gives way. An unreadable file is any other read failure, and then the update is refused, because a later try may succeed. A read file keeps its days. I'd rather keep these states apart than reuse the old single "nothing" result, because that result merged the unreadable case with the damaged one.

Day parsing moves to a shared `realDay`, so the local three-item `dayOf` goes away and the text form calls `realDay`. When the history is not downloaded, the "installed" days are simply the copy already judged above. A downloaded draw whose day is neither held by the installed history nor a draw day in the calendar is refused. Draws the installation already holds pass, so an old oddity does not block anything. This check comes before the newest-draw comparison.

The lost-draw check now skips installed days that are `kNoDay`, that the calendar marks as no draw day, or that fall after today. The last skip applies only when today parses. The new amounts check reads the installed amounts and looks at each installed day that the new history holds. If the downloaded amounts lack that day, the update is refused. Installed amounts of days the new history drops are passed over, since the history decides which draws exist. For messages I need the "mm-dd-yyyy" text from a day number, so I'll format it with `snprintf`.

`olderNumbersProblem` only checked widths. I'll add a rule that each ball and the Mega Ball be digits only, while the group-play code still only needs to fit its column. A ball that is no number cannot belong to any draw. The header comment needs to say all of this.

Tests should pin down several cases:
- a downloaded draw on a no-draw day is refused, but passes when the installed history holds it;
- an installed history holding a no-draw-day draw, or a future-dated draw, still accepts a history that lacks it;
- a truly lost draw is still refused, with its record number;
- downloaded amounts missing an installed amount of a kept draw are refused, and an amount for a dropped draw is ignored;
- a damaged installed file lets the update through, and an unreadable one refuses it;
- an older record with a non-digit ball is refused.

The test helpers need a calendar text builder that marks Tuesdays and Fridays as draw days and can override single days. They also need amounts built from draws.